A reading carries both a number and a pre-made caption string, and the command line's JSON output parses that caption back into a number. The number's meaning is therefore vague, and the text format leaks into machine output. A reading should hold only the module's exact value, in the field's scale. Each consumer should format that value itself, so the JSON and text outputs stay exact and consistent.

Today the SRF02 range paths, both `measure` over the engine and `readRangeInStep`, set `reading.value` and also fill `reading.shown` with `QString::number(qint64(reading.value))`. The generic field readers do the same through `field.caption`. The printer then calls `jsonNumber(reading.shown)`, which turns the caption back into a double and falls back to text if that fails. That round trip through strings is the problem. The reading should hold the exact integer the registers mean, and the printer should build its own text and JSON from that value and the field's scale, tenths or units. With that, `shown`, `jsonNumber` and `wholeCaption` all go. `firstByte` becomes integral.

In this file, I stop writing `shown` in both range paths. The in-step path still sets the value only when the reading is answered. I also move `rangeFromBytes` out of here into the srf02 register header as a constexpr, next to `RangeHigh`/`RangeLow`, because it decodes registers and the tests want to reach it beside the other modules' decoders. The declaration leaves this file's header. A test should pin the range decode: high byte times 256 plus low, so 0x0122 gives 290 and 0x00ff gives 255.